Today a copy job copies clips to the output folders and only reports that "changes should be done", and which clips failed. It leaves nothing beside the copies that another person or tool could use to check them later. There is also no proper way for the user to stop a running job. The current cancel just abandons everything.

Each copied card should carry an ASC MHL hash list. The list should include xxh64 and, if the preferences ask for them, MD5 and xxh128. The closing message and status line should give counts of copied, verified, changed and failed copies. They should also name the hash lists and reports written, and anything that could not be written.

A user Cancel should remove the copies still in progress and keep the ones already proven. Those kept copies should still get their hash lists and be listed. The job should then finish like a normal one.

Right now CopyJobResult only knows the clip count, the failures, and how many files were proven while or after copying. message() says "Changes should be done!" or lists the failures. status() says "Copy job done!", adding a failed-clip count if there is one. cancel() exists, but per its comment it is for teardown: nothing is changed afterwards, the records are not touched again, and the copy programs stop when the job is destroyed. No result is delivered. That is wrong for a user's Cancel, because proven copies would be left with no record. I'll keep cancel() as it is and add stop(). stop() sets m_stopping, removes the copies in progress, keeps the proven ones, and still reaches the normal delivery path, so onFinished fires with cancelled set.

The hash lists have to be built per copy of a card, not per clip. So each Copy needs to remember its base (the output folder or its date folder), its finalPath after any change or rename, and whether this job copied it (copiedNow) or changed it in place (changed). A record(ClipCopies&) step can feed each proven clip into an OffloadJob member. Once everything has settled, a separate deliver() step writes the generations and reports, and collects their paths and any problems into the result. The extra hashes come out of the read-back already; the copier's `extra` field and hashFile's HashKinds argument allow that. CopySettings therefore carries mhlHashes, filled from the typed settings (md5, xxh128), so the hashing costs no second read.

The counts need care. verified should include copies that were already there and proven by their read-back, not only ones this job made. A failed start must not leave behind folders it created. If the job is cancelled, the message skips the "none of its copies changed" note and lists the kept copies instead. When a hash list or report cannot be written, it should go into problems as "Not written" and should not fail the copy.

For tests, existing folder-tree comparisons now need to ignore the ascmhl folder, while also checking that ascmhl/ascmhl_chain.xml exists. The hash-comparing helpers should likewise leave out the hash list and reports. New tests should check three things: that stop() keeps the proven copies, removes the partial ones, and still writes hash lists for the kept ones; that the counts text matches "N copied, N verified, N changed, N failed."; and that MD5 or xxh128 appear only when the preferences ask for them.